The terminal calculator cannot keep its state between runs. Users want to start it from a status file and have it save the state back to that file when it exits, the way the window does. The graph state and colour position should persist along with everything else, so plots keep their colour sequence across sessions.

Render takes the workspace's graph as a GraphSettings. It copies the drawing options into a fresh TC_Plot and seeds the plot's colour counter from graph.colorCounter. After the PNG is written, it stores the plot's counter back so the next plot picks the next colour. The workspace is about to own everything a status file keeps, including a GraphState member called graph that covers the picture's graph and its drawing options. That replaces the old GraphSettings field, so this function has to follow the new type and its field name, color.

I am keeping the logic unchanged. The options are still copied in, the counter is still seeded before drawing, and it is still written back only after a successful save, because the throw on a failed save happens first. I will not keep a separate settings object alive next to the workspace state. Two copies of the colour counter would drift apart, and what gets saved to the status file would no longer match what is drawn.

A test should render twice and check that the second plot starts at the next colour. It should also check that a failed write leaves the counter as it was.